Sorting the file list by a column, and selecting many rows at once, are slow on big folders. Every sort tells the view that all rows were replaced, so the view throws away its selection and scroll state and rebuilds everything. The selected-row count is recounted over every row each time it is asked for. Selecting a range or a mask of rows sends one notice per row. Folders with tens of thousands of files should sort and select without these costs, and the view should be able to carry its per-row state across a sort.

Today SortBy brackets the sort with OnRowsAboutToChange and OnRowsChanged, so the view can only treat a sort as a full reset. SortRows either hands the work to SortCatalogueRows or falls back to a stable_sort of the rows themselves, and neither one reports where each row came from. To keep the focus on its entry, SortBy saves the focused entry pointer before the sort and searches for it with find_if afterwards. GetSelectedCount is a count_if over all rows. SetRowSelected is the only way to select, and it fires OnItemChanged for every row.

I want the sort to produce a permutation. SortRows will fill a sources vector in which each new row records the index it had before; only the SortCatalogueRows path may leave it empty when no row moved, since the fallback always fills it. The fallback path will sort indices with iota and stable_sort and then gather the rows into a new vector. SortBy can then move the focus by looking up the old focused index in sources. It will announce the sort through a new pair of hooks, OnRowsAboutToReorder and OnRowsReordered(sources). By default these forward to the change hooks, so any subclass that doesn't override them keeps its current behaviour. The view side gets matching overrides and can remap its selection and scroll state instead of resetting. The same pair needs to go on the other interface that already declares these hooks.

For speed, each row gets a nameRank that is set once per refresh in FillRows through RankRowNames, so later sorts don't compare the names again. When the names are too long to index, ranking fails, rowNamesRanked stays false and SortRows uses the comparator path. I'll keep a selectedCount that is updated in SetRowSelected, and FillRows sets it to 1 when it selects the first row. SetRowsSelected takes a list of [first, last] ranges, clips them to the rows, keeps the count right, and returns whether anything changed, so the caller sends one notice. Every other place that changes selected flags has to adjust selectedCount too, including clears and refreshes, and that still needs a check.

Tests should cover several cases. Sources must map new rows to old ones correctly on both sort paths, and must be empty when the order doesn't change. The focus must follow its entry through a sort. selectedCount must match a recount after ranges that overlap or fall out of bounds. The default hook forwarding must still produce one change pair.